The test helper that builds model fields uses a struct called FieldSpec, and the name reads as if it were a test specification or a spec file, not the description of one model field. Maintainers want the helper type, the addField parameter and the random model generator that fills it to carry a name that says they describe a field, so the fuzz-style tests read clearly. Behaviour must stay exactly the same.

Right now the shared test header declares FieldSpec, a plain aggregate with name, typ, format, section, line, start, length, fileFieldNo, repeat, subfieldNo, subDelimiter and subQualifier. addField copies it member by member into an AmModelField and hands that to model.AddField. The random model generator in this file picks a kind, fills a local named spec with values drawn from below(), sometimes sets the subfield members, and calls addField. Nothing is broken. The only problem is the name, which suggests "test spec" and not "field definition".

I am renaming the type to FieldDefinition and the local and parameter names from spec to definition, and leaving the members alone. Keeping the member names avoids touching every designated initializer and assignment, and it keeps the change purely mechanical. I'm not adding an alias for the old name because that would leave two names for one thing. Other test files that build FieldSpec values probably exist and still need a look, since any holdout will fail to compile. This makes the compiler the check. No new test is needed: the random generator should give the same models for the same seed, because the order of below() calls stays unchanged.